The connection name in the sidebar status bar has to keep its current behaviour now that the eliding label is shared across views with different defaults. A long name must not widen the sidebar, must end in an ellipsis, and must show the full name as a tooltip when it is cut.

Today the status bar builds m_connectionName as an ElidedLabel that gets only the parent. That label always ignores its text width horizontally and always sets a plain-text tooltip once the text is cut. The label is being moved into the common views folder, and the includes in the structure views switch to views/ElidedLabel.h. Its defaults change with the move. It now reports the whole text width as its size hint, will shrink to roughly three ellipsis widths, has a fixed vertical policy, and shows no tooltip unless asked. The constructor also takes the text first, so passing only bar no longer fits, and I pass an empty text before the parent.

In the sidebar I want the old behaviour, not the new default. I set the horizontal policy back to Ignored so the name never adds to the sidebar's width and simply takes the stretch of 1 in the row. I keep Preferred vertically and turn the elided tooltip on. ViewStyle::setFont runs after construction. The new FontChange handling should redo the eliding then, but that is worth checking. Names containing line breaks now show as one line with spaces. A test should check three things: a long name in a narrow sidebar shows an ellipsis, its tooltip holds the full name, and the sidebar's minimum width does not grow with the name.